The port screen's message box and the system dialogs asked from the menu and the battle each decide on their own which answer buttons a question shows, in what order, and what Enter and Escape give. Nothing keeps them in step, so the same question can offer different buttons or answers depending on where it is asked. Every kind of question should show the same captions in the same order and give the same answers everywhere. Tests should also be able to find the message box's title, text and answer buttons by stable object names rather than reaching into the window's members.

Today the message box code keeps a private table, buttonsFor, that maps each MessageButtons code to captions and MessageAnswer values from the left: OK alone, OK/Zrušit, Ne/Ano/Zrušit, Ne/Ano, and plain OK for any code it does not know. ShowMessage then walks that table to work out the keys. Enter is OK or Ano. Escape is Zrušit if there is one, otherwise the first Ne, and a box with nothing else falls back to Enter's answer. FillMessageBox does the same highlighting test inline. The battle's surrender question builds its own QMessageBox by hand, and the menu probably does something similar, so the captions, their order and the key rules live in several places that can drift apart.

The fix is to move the table and both key rules into one shared widgets header, Question.h, and use it from here, from the battle screen, and from a dialog helper that asks the same question in a system QMessageBox. I could leave buttonsFor in this file and copy it to the others, but that duplication is exactly the problem. Exporting the anonymous-namespace struct as it stands would still leave the Enter and Escape logic here, where the dialog path could not reuse it. So the shared code provides the list of answers, the Enter answer and the Escape answer. ShowMessage then reduces to two calls, and the highlighted label is simply the one whose answer equals the Enter answer. The shared rules must reproduce the current ones exactly, including the fallbacks: an unknown code still shows a lone OK, since a box with no answer could never be closed, and a box with no cancelling answer still closes on Escape with Enter's answer.

Each answer label also stores its answer code as a string in Tag, which cmd_Click parses back with ParseDot and ToU8. That round trip through text is pointless. I'll keep a typed array of MessageAnswer beside the labels, fill it in FillMessageBox and read it in cmd_Click. The state/Numbers.h include then goes away here. The fill loop also gains a bound on the number of labels, so a longer answer list can never write past the three labels. The index check in cmd_Click stays as it is.

For tests I'll give the controls object names: "msgTitle", "msgText", and "answer0".."answer2" for the labels. The frmMain header comment documents these along with "msgbox", so tests can look them up by name instead of touching cmd or picMsgBox. The picture label doesn't need to be a member slot at all, so it becomes a local. I still need to check that nothing else reads img[0] before dropping that use.

Other things to change: frmSouboj's AskSurrender should go through the shared dialog helper instead of its own QMessageBox, and the menu's questions probably need the same. The includes here move to Art.h, ModalWait.h and Question.h. The existing test that clicks w.cmd[0] and checks picMsgBox->isHidden() has to switch to the named lookups.

The test should go through every MessageButtons case. For each, it should check that the port box shows the expected captions and gives the expected answer for a click. Then it should open the system dialog for the same code, sort its buttons left to right, and compare the joined captions with what the port box shows. It should click the same caption and compare the answer. It should also confirm Enter and Escape in the port box give the expected answers, and that the box is hidden afterwards.